When a paragraph that anchors a floating object falls at the foot of a page, the object can land on the page the paragraph started on instead of the page its first row actually ends up on. Also, when an object sits near the top of a page but is anchored to a paragraph further down, the text above the anchor is not wrapped around it and overlaps it. The object should always stand on its anchor's page, with all text on that page flowing around it. Laying out the document again must produce the same result.

Today `DoParaHeight` registers a paragraph's page objects and wraps its rows around them before it has decided whether that paragraph starts on the current page at all. For a top-level, non-web paragraph it calls `RegisterZones` and `WrapAroundZones` at the current `at.Y`. Only later does the row-placing logic find that the first row does not fit, or that it carries a break, and move on with `NextColumnOrPage`. By then the object has been placed with `PlaceObject` on the old page and its zone is pushed with that page number. The anchor text then starts on the next page with the object left behind.

The first fix is to settle the page before registering. When there are zones in play, the rows are wrapped, or the paragraph has graphics, I check the first row. If it carries a break, or it would run past `BodyBottom`, and we are not already at the column top, I move on first: `AddPage` for a page break (`BreakKind == 1`), `NextColumnOrPage` otherwise. Then I refresh `page` and register the zones there. I limit this to paragraphs with zones or graphics so that ordinary text keeps going through the existing path.

The second problem is text above the anchor. Zones only affect rows placed after `RegisterZones`, so paragraphs already laid out higher on the page, under an object with a small `PosTop`, keep their full width. Pre-scanning every page for anchors would mean a separate pass that duplicates the placement logic. Instead, after registering a zone I look for any already-placed row on that page that intersects it. If one does, I record the zone as an early zone, mark the object as replayed, and set a replay page so the page is placed again from its start with the zone in force. The once-per-object list and the check on `FReplayPage` guard against loops. If the anchor moves to a different page during the replay, the stale early zone is dropped. If it stays on the same page, the zone is not registered twice. The later check for room below the zones must also consider early zones, not only the last zone on the current page.

The tests need to pin both cases down. For the page foot, I loop the filler count from 52 to 62 so the anchor meets the foot in every position. In each case I assert:
- the anchor's page has exactly one object;
- the object's `PixAbsY` sits 200 below `ClientY1`;
- no row overlaps it;
- when the anchor has moved past page 0, at least five rows sit beside it.

Reading the anchor's page needs a small helper that casts `p.Rows()` to `TVYXPhyRows` so I can take `First()->Page`.

For text above the anchor, I set `PosTop = 30` under both `agow_ParaLeft` and `agowTopBottom`. Then I assert:
- the anchor stays on page 0, below the object's bottom;
- nothing on page 0 overlaps the object;
- for the side wrap, at least five rows are beside it;
- the first paragraph is still on page 0;
- a second `Paginate` gives an identical `VYXLayoutDump`, which catches replay state leaking between runs.